The output device's period is fixed today, and nobody can trade latency against dropouts. On a fast machine the delay between a keypress and its sound is longer than it needs to be. On a slow one, a shorter period would crackle. The Program menu should offer an "Audio latency" choice of Low, Normal or Safe, with a tick on the current one. The choice should be remembered and take effect from the next start. Safe should stay the default.

The Program menu already has a pattern for settings of this kind. The AZERTY/QWERTY items share one case in MenuCommand, write settings.keyboard_layout, and call ShowNoteLayout to update the ticks. MainWindow::OnInit calls ShowNoteLayout so the ticks are right at startup. I follow the same shape for latency. Three consecutive command ids, Low, Normal and Safe, share one case, and the offset from CMD_AUDIO_LATENCY_LOW converts directly to the AudioLatency enum. That keeps the handler to one line, but it only works if the ids stay contiguous and in the same order as the enum. I'll note that beside the constants. The window doesn't own the choice or the device setup. ChooseAudioLatency and ChosenAudioLatency live in sound_status, which probably also stores the choice in settings and writes the status line saying it applies from the next start. ShowAudioLatency then loops over the three items and ticks only the chosen one.

Because the device period is set only when the program starts, I don't try to reopen the device. The menu records the choice, and the next run uses it. ShowAudioLatency has to run from OnInit as well as after a click, or the tick would be missing on startup. The test should check several things. A first run with no settings gives Safe, ticked, with 8 output periods. Choosing Low ticks only Low and shows the status text. After settings are written and the program restarts, the device gets 2 periods and Low is still ticked.